The file carries a helper, userPresetsIn, that lists the user's saved presets, but I believe nothing calls it any more. Keeping it means maintaining and reasoning about code that no path exercises, so it should go without changing any behaviour.

Today userPresetsIn looks in root joined with kPresetDirectory. It keeps regular files ending in ".txt" whose stem the game's own list names (via userPresetsListedIn) and that presetRefusal does not reject. It sorts the names and cuts the result to `most` entries. As far as I can tell, the feature that needed this listing no longer uses it. Rather than keep it around "just in case", I'd delete it outright. Its filtering rules would otherwise drift unchecked from how the game's drop-down really behaves.

Before deleting it, I need to search the project for callers and for a declaration in a header, and remove that declaration too. presetRefusal stays, since it is defined separately and is probably used elsewhere. userPresetsListedIn may lose its only caller, which needs a look. So may includes such as the ones for std::set or std::sort. Any test that targets userPresetsIn goes with it. The real check is that everything still builds and the existing preset tests still pass unchanged.